The QQ sign-in tests and the password sign-in tests each define the same local helper that builds a fake sign-in reply: the sealed user record plus the new token. Two copies can drift apart. The reply should be built in one place that both test files share.

Right now this QQ sign-in test file has its own anonymous-namespace payloadFor. It serializes the record to compact JSON, seals it with sealFor under the given material, and returns an object holding "user_info" and "token". The password sign-in tests have an identical copy. Both files already pull keyMaterialOf, openField and sealFor from the signin_test helper header, so that header is where this belongs. I'll move payloadFor there as an inline function next to sealFor, with a short comment on what it builds. Inline is needed because the header is included from more than one test file.

The header then has to include QJsonDocument and QJsonObject itself rather than counting on whoever includes it. Each test file drops its local copy and adds a using for signin_test::payloadFor, so the call sites stay the same. Behaviour must not change. The existing QQ and password sign-in tests passing unchanged is the check, since the body is moved word for word.